The benchmark sources are not laid out the way the project's automatic formatter expects. QBENCHMARK blocks keep their opening brace on the same line, and some calls and expressions are wrapped by hand. Running the formatter therefore produces noise. The goal is for these files to already be in formatter output, so that later changes show only real edits.

In this benchmark file, cpuSeconds adds the user and system rusage times as a single expression split over two lines. The qInfo that reports resident memory with music also has its argument pushed onto a second line. The switching benchmark opens QBENCHMARK with the brace on the same line. The formatter treats QBENCHMARK like a control statement whose brace goes on its own line, and it wants these shorter expressions joined onto one line. So I am rewrapping to match that. I am not changing behaviour, and I am not arguing for a style that the formatter would just undo on the next run.

The other benchmark sources carry the same pattern, in QBENCHMARK and QBENCHMARK_ONCE blocks and in long argument lists. They get the same treatment in the same pass, so the whole benchmark tree is formatter-clean at once. Only whitespace and line breaks move. The arithmetic, the printf-style format strings and the benchmark bodies stay exactly as they are. No new test is needed. The check is that the benchmarks still build and run unchanged, and that the formatter then reports no differences.